A few lines in the device interface header run past the project's line-length limit, mainly the `GetDelayTimeOption` and `SetDelayTimeOption` declarations. The tests and GUI tables around them have the same problem. Those lines should be wrapped to fit the project's format, so an automatic formatter run leaves them unchanged and the files stay easy to read. No declaration or behaviour should change.

In `IDevice` the two delay-time declarations each put three parameters on the first line and the last one on a continuation line aligned under the opening parenthesis. That first line is clearly longer than the lines around it, probably past the configured column limit, so a formatter would rewrap it. I'll move the break one parameter earlier: two parameters on the first line, two on the continuation, still aligned under the parenthesis. The neighbouring declarations, such as `GetAlarmTimer` and `SetRTCTimer`, already fit and keep their layout. A hand-picked style would drift from the tool, so I'll take the formatter's layout.

The one real risk is the parameter order, which differs between the two methods. The getter takes power-off code, power-on code, delay-off switch, delay-on switch. The setter takes power-off code, delay-off switch, power-on code, delay-on switch. It is tempting to "tidy" one to match the other, but callers and implementations depend on the current order, so both must stay exactly as they are. The same formatting pass also applies to the conformance tests, the exports test and the GUI display tables. There, lambda lists, string sets and array initialisers get split one item per line or wrapped, with no content change. A `"Deiable"` text string in one table looks odd, but I'll leave it as it is, because this is layout only. Nothing new needs testing. The existing conformance and export tests should build and pass unchanged, and a format check should report no differences.